The accessibility tests do not check whether a window fits on an ordinary laptop screen, or whether any caption or frame is cut short. A clipped button label or group box title is missed as long as the accessible names are right. The tests also build and open every window twice, once for naming and once for the keyboard walk, and that duplication has spread to the value-label cases. The reading and keyboard checks should become one test per window, and that test should also require the window to fit within 1366x768, less a title bar and task bar, with every caption shown whole.

At present the accessibility file has two loops over kProgramWindows. Windows.AreNamedByTheirTitleAndEveryControlByItsOwnName opens each window and checks its accessible role and title. It also checks that every control in the reading order has a non-empty name and that no two names are the same. KeyboardWalk.TabVisitsEveryControlOnceInReadingOrderAndSpaceOrReturnPressesAButton then builds a fresh AppHarness for each window and opens it again. It runs c.prepare, walks Tab through named(window, c.order), and presses the chosen button with Space, Return and keypad Enter. Both tests resolve the same order, and the first one's comment already says the Tab walk is what checks that order whole. I want to merge them into one test: resolve the order once, check the names, then walk it. Tab order and reading order are the same list, so one loop is the honest shape for the test.

The name check is also loose. A control whose accessible text falls back to its objectName, something like cmdRefresh, passes because the text is not empty, yet a screen reader would speak the internal name. I will reject both an empty name and a name equal to objectName(). The failure message should print the name itself, since a bare objectName tells little when that is the fault.

Nothing checks the layout. I will add a helper that takes each opened window and requires its sizeHint to be at most 1366 wide and 768 - 70 tall, the 70 leaving room for a title bar and a task bar. It will then look at every child widget. Buttons and labels that do not word-wrap are captions and need their full sizeHint width. Group boxes need their minimumSizeHint width, which covers the frame and title. Other widgets are skipped, and so are widgets that are not visible, since a hidden label has no width that means anything. A wrapping label is left out on purpose, because it is allowed to be narrower than its one-line hint. Font metrics under Wine differ from the fonts the layouts are tuned for, so the check returns early when runningUnderWine() is true. That needs the UnderWine.h include, plus QGroupBox for the cast. Each failure is labelled with the widget's objectName so the clipped control can be found.

The check has to run before c.prepare. prepare can change the window's contents, while the question is whether the window as it first opens fits the screen. It therefore sits right after the name checks and before prepare and the Tab walk.

In ValueLabels, the lblMsg and lblLost cases set up the discovery by hand, and the file-level clickRefresh helper exists only for them. I will replace both setups with one local foundOne lambda. It clicks cmdRefresh, adds 12 to the endpoint's dropped count, and injects one discovery record. That sets both labels at once: "Found 1 Device" and the 12-replies-lost warning. The status label does not care about the drops, so one setup is enough for both cases, and clickRefresh can go. The "---- Reading ----" and "---- The keyboard ----" section markers go as well, since the split they mark no longer exists.

The merged test should pin down the window role and title, every control's own distinct name, and the fit on a laptop screen with no clipped captions. It should keep the full Tab cycle, and three button presses that leave the window still visible. I also need to check that no window's current layout breaks the new size limits before I rely on them.